The lxwriter simulator can either write a full JT file or write none. It cannot mimic lxwriter leaving a zero-byte JT file behind. Tests need that case to check how a 0-byte output is handled. It should be selectable through the QL_SIM_WRITER_OUTPUT setting, using the value "empty".

Today run_lxwriter always builds jt from simulated_jt_content(cmd->gco_file). It halves that content when the run is killed by a signal. It writes the file only when have_gco holds and steering.writer equals writer_output::jt, so the steering offers just two outcomes: a full file or no file. I am adding a third writer_output value, empty, and teaching read_steering to accept "empty" for QL_SIM_WRITER_OUTPUT. The header comment needs to say that this value writes a JT file of 0 bytes.

In the writer, the cleanest approach is to make jt an empty string when the value is empty. I then widen writes_jt to any value other than none. That keeps the single write_jt path and the signal handling as they are. Halving an empty string still gives an empty string, so a killed run with this setting still leaves a zero-byte file. have_gco still gates the write. A steering test should pin down that "empty" parses to writer_output::empty.